The skin tag table lists the MagicControl and Voice6533Control tags, but neither has a factory. When a skin's markup uses either tag, no control is created, so those panels never show up in the device UI. Both tags should build their real controls, the same way KeySetControl and DeviceProfile already do.

SkinTagTable maps skin tag names to factories, most of them made with make<T>(). Most device controls, such as CKeySetControlUI, CDeviceProfileUI and CBrelvikHS6533Device, have one. The entries for CMagicControlUI and CVoice6533ControlUI carry an empty factory, {}, so the builder probably skips those nodes or yields nothing for them. The control classes now exist in their own headers under ui/device. The fix is to include those headers and give each entry make<...>() in the same pattern, keeping the class names and the "MagicControl" and "Voice6533Control" tag strings unchanged so existing skin files still resolve. CShootControlUI keeps its empty factory because I'm not wiring it up here.

The controls' own source files have to be part of the build, or this will fail to link. I still need to check that both classes are default-constructible, since make<T>() presumably needs that. A test should load a skin that uses each tag and confirm the builder returns a non-null control of the right class. It should also check that ShootControl still resolves to nothing, as before.